The add-options header publishes five parsing helpers (integers, weekday names, times, time lists, weekday lists) purely so tests can call them. The interface should offer only schedule parsing and the required-schedule message, so the helpers can change freely without touching callers.

Today the header declares parseInteger, weekdayNumber, parseTime, parseTimes and parseWeekdays under an "exposed for tests" comment. Their definitions come after parseSchedule in the source file, so parseSchedule probably relies on those header declarations to see them. I'll move the definitions up beside pieces, before the Cursor class and parseSchedule, and drop the declarations. That makes them file-local without forward declarations. Keeping them public in a detail namespace would still leave them as API, so I won't do that.

Behaviour must not change. parseInteger still takes one optional sign and refuses values outside int. parseTime still needs exactly two numeric pieces and reports the hour 0-23 and minute 0-59 message. parseTimes still adds its format message when no time parses. parseWeekdays still keeps duplicates. Tests that call the helpers directly need a look: they should go through parseSchedule and pin down the same cases and messages.